On high-density displays the VST3 editor ignores the host's content scale factor. It shows at its 1x pixel size, so it looks tiny or blurry. It should redraw at the requested scale and use sharp denser pictures. The host should also learn the new pixel size.

Today the view reports the layout's Width() and Height() as its size and has no response to setContentScaleFactor. IGraphics is gaining a scale and pixel dimensions. What is missing on the plugin side is an entry point that applies a new scale for a given view. It also has to tell the host frame the new size. An open editor window may run on its own thread when the host has no run loop. Resizing the draw raster underneath it could race with its drawing. So I close the window, call SetScale, and reopen it inside the same parent. I prefer that to adding locking around the raster.

I refuse the call when another view owns the window, and I return false when there are no graphics. I ask the frame to resize only if the scale really changed and a frame exists. Before that I call SetExpectingResize, so the following onSize is taken as expected. The rect is PixelWidth by PixelHeight, which matches what getSize now reports. The view's setContentScaleFactor forwards to this, except on Windows, where the window draws at one scale so far. A test should check that SetScale snaps to the nearest supported scale and sizes the raster in pixels. It should also check that the 2x pictures are drawn pixel for pixel.